When a real-time read runs over several races of one day and a day file cannot be written, every race in that day repeats the same failure. That produces duplicate beeps, status messages and error-log lines. Each distinct save failure should be reported only once per pass.

Today ReadLoop ends by beeping if beepOnError is set and calling ReportFailure. It passes either the "cannot write data file" text plus the store error, or the JVRead error message, once per read loop. Races on the same day share their day files. So when a file can't be saved, every later race in a multi-race pass hits the same failure and reports it again. I'll give the reader a pass scope with BeginPass and EndPass. Inside a pass, it remembers the store-failure texts it has already reported and returns early, with no beep and no log entry, when the same text recurs. Keying on the full message rather than a single flag still lets a different file or a different error get through.

I keep JVRead failures out of this suppression, since those are per-race and not tied to shared files. Both Begin and End clear the list so one pass never mutes the next, and outside a pass behaviour is unchanged. The callers that loop over races still need to wrap their loops with these calls. A test should pin down that two races failing on the same file report once, that a different failure text still reports, and that a new pass reports again.